The headless test host can't bring up a main window once menu-field creation does real work. On startup the main window now builds the menu field, and that needs the build's picture collections. A run folder that only gets the minimal sounds has no pictures, so creation fails. The `Menu` state also leaks from one host to the next. Every host setup should create the form cleanly and start from a fresh menu state.

Today GameHost makes its own run folder. When `options_.gameData` is set it links the full game data. Otherwise it only writes a minimal wave file into sound/gamesound.dxw. That was fine while CreateMenuField and the other menu routines on TmainForm were empty stubs. Now that they build real sprites from the picture collections, every main window loads the data pictures when it is created. So a minimal-sounds host needs the data folder too. I don't want to switch such hosts to the full game data, because the minimal sound file is there on purpose. Instead, when gameData is off, I create runFolder/data and symlink each entry of the build's TW_RUN_DIR/data into it. That keeps the real data folder untouched, since config.dat is written in the run folder. The gameData path already links everything, so it gets nothing extra, and a caller-supplied run folder is left alone as before.

The second issue is global state. The host already resets `Shell` and `Settings`. `Menu` now holds sprite pointers, and the menu sprites' destructors clear their references in it. Even so, a stale `Menu` carried between hosts could point at freed sprites, so I reset it to MenuFieldState{} next to the others. A test should construct two hosts in a row, one without game data, and check that both create the form and show the main menu.